Each command's parameter and result sizes are written out in several places: a set of record-size constants, the size switch in the virtual-device forwarder, and the NT driver's dispatch table. The record-layout header keeps them aligned only by asserting its sizes against those constants, so it has to pull in the commands header. Sizes should come from one description per command that every consumer shares, so they cannot drift. The layout header should stand on its own and name every record the shared description needs, including the two-byte records of the port no-operation command.

Today this header lays out each record as a namespace of byte offsets ending in a kSize, under zeva::rec. Near the bottom, a macro runs a long list of static_asserts checking each listed kSize against a value of the same name in ::zeva::record_size. That check is the only reason the header includes common/commands.h; the offsets and sizes themselves need nothing more than <cstddef>. The forwarder's FixedSizes switch and the driver's dispatch helpers take their numbers from record_size, plus some bare literals such as the 1s for single-register port commands and the 2 for ReadOffset's result.

The real problem is duplication. Every size lives once as a rec kSize and once as a record_size constant, and then again in each consumer's own table or switch. The asserts catch only the first pair drifting apart. I am moving the consumers onto a shared command table whose rows carry the function code, the size rule, and the params and result sizes. The driver builds its dispatch entries from those rows, the forwarder reads them in place of its switch, and the camera wrapper sizes its buffers as rec::X::kSize. Once nothing reads record_size, the cross-check in this header has nothing meaningful left to compare. So the macro, its list and the commands.h include all go. I considered keeping record_size and leaving the asserts in place, but that keeps two sources of truth. The table could also check against record_size, but that only moves the duplication somewhere else. The rec kSize values become the single definition.

The command table needs a named size for every record it lists. The port no-operation command passes two bytes in each direction that nothing reads. Rather than put a bare 2 in the table, I am giving it its own record here with a kSize of 2 and a comment saying the bytes are unread. It has no field offsets because no field is ever interpreted. The single-byte PortByte record stays as it is and covers the single-register port commands.

Edge cases: the remaining static_asserts in this header compare layouts within the header, such as CcdInfoResult's mode offsets against its kSize and the aligned-versus-packed gap. They do not depend on commands.h, so they stay. I still need to check that nothing that includes this header was relying on it to bring in commands.h indirectly; any such file needs its own include now. Some driver routines read fewer parameter bytes than the full record, and the dispatch side handles that by lowering the minimum input on each entry rather than by changing the sizes here.

A test should pin down, for every command in the shared table, that its params and result equal the matching rec kSize. The port no-operation row should read 2 and 2. The function codes and size rules in the driver's dispatch entries should match what the entries carried before, and the forwarder's sizes for each command should stay the same.